The closed-surface marching cubes benchmark reports only a triangle count. It calls the flat `extract` output, which is becoming internal. The benchmark should exercise the public mesh-building path. It should also report the surface's area and enclosed volume, so that speed runs show at a glance whether the mesh is sound and the same size as before.

MarchingCubesClosed currently calls mc.extract with the closed flag set, divides the triangle index count by three, and keeps that number for a "triangles" counter. The Surface struct and extract are moving into the private section. buildMesh, which returns a TriMesh<float>, is now the public entry point. So the benchmark loop has to build a mesh instead, and I pass getNumTriangles to DoNotOptimize. I could record counters from the last loop iteration, but the mesh is const and scoped to the loop. Building it once more after the loop is simpler and keeps that extra work out of the timing.

Besides triangles I add area and volume. Area and volume catch broken closure, such as holes or duplicated walls, better than a count does. The header says a triangle's normal points toward the side at or above the iso value. For these fields that side is the inside, so the signed volume comes out negative, and I report its negation.